A sender always listens for receivers on every address of the machine, and nothing lets a user choose one. On a machine with several interfaces, a user needs the sender to listen on one dotted IPv4 address only, be announced at that address, and be reached there. The command-line sender should take a `--bind` address, and refuse clearly when the address is not one of the machine's. The server should also cope better with many receivers: it should not hold a separate copy of every block for each one, and it should not accept connections without limit.

Today `SenderServer` opens its listener with an empty address, so it accepts on every interface. Each call to `send` serialises the block into a local vector. `queue` then copies those bytes onto the end of every connection's `pending` vector. `flush` erases whatever the socket took from the front of that vector. The keep-alive message is rebuilt every time the interval passes. Accepting has no upper bound. With N receivers, each block is copied N times, and each partial send shifts the remaining bytes down the vector.

For binding, the constructor should take the address and pass it to `net::listenTcp` in place of the empty one. I probably want the runtime to read the address from its settings as `senderAddress`, likely filled from `NDIRT_SENDER_ADDRESS`, and hand it to the server. Binding alone is not enough, though: discovery has to announce the sender where it actually listens. The discovery server seems to announce the address a client talks to it from. So `Runtime` should pass `settings.senderAddress` into `DiscoveryClient`, which then needs to use it; that part still needs a look. If the address is not the machine's, the listener is invalid and creating the sender should fail. The send tool can then say so plainly, and it must set the environment variable before the first sender starts the runtime.

For the fan-out cost, I'll make a message a shared, immutable buffer. Each connection keeps a deque of these buffers, a count of bytes already sent from the front buffer (`sentOfFirst`), and a running `pendingBytes` total. One serialised block is then shared by every receiver. A partial send only advances an offset, so nothing is copied or moved. The keep-alive message never changes, so it can be built once in the constructor and shared the same way.

Moving `enqueue` and `flush` onto `Connection` keeps this bookkeeping in one place. The backpressure rule stays what it is: a connection whose pending bytes plus the new message would exceed `maxPendingBytes` is marked broken. A connection that is already broken takes nothing more. `flush` marks the connection broken when a send fails, and stops without change when the socket takes nothing. It drops the front buffer only once `sentOfFirst` reaches its size. `poll` asks for `POLLOUT` only when the queue is not empty.

For the connection limit, I'll move accepting into its own function that checks `maxConnections`. Over the bound, I still accept the socket, then let it close at once. If I left it unaccepted, the listener would stay readable and `poll` would keep waking, while the receiver would wait without hearing anything. After a refusal, the receiver learns of it and can retry. Accepting runs after broken connections are removed, so their slots are free again.

The tests should pin down that a sender started with `--bind 127.0.0.2` is found, that its URL names that host, and that a tone sent through it arrives. A connect to 127.0.0.1 on the same port should fail. Through a discovery server, the sender should be announced at 127.0.0.2. Coverage for the limit, and for many receivers sharing one stream, would also be worth adding if the test harness makes that cheap.